A script can currently run forever or allocate arrays up to the per-block maximum again and again, until the whole bot's memory is used up. Each script run should get a bounded running time and a bounded amount of memory, configurable per bot, so that one runaway script cannot stall or exhaust the host.

Today TZYElementBlock::Allocate only refuses a count above kMaxCount or a failed malloc. Free just calls std::free, and the header's second word is an unused Reserved field. Element blocks are the main way a script holds large amounts of memory, so they are the natural place to charge a per-run budget. I give Allocate a charge against the current run's budget before malloc, with a refund if malloc fails. Free refunds the same amount. A failed charge returns null, so callers see it the same way they see exhausted memory, and the header comment should say so.

Free has to refund exactly what was charged. If Count can shrink, the block's size can't be computed from Count alone. So I turn Reserved into Capacity and set it to the allocated count, which keeps the header size unchanged. Free also needs a null guard now, because it reads the header.

The timeout and the budget themselves come from new settings and from HostState. Tests should pin down three things: a charge that exceeds the budget returns null, a freed block restores the budget to its level before the allocation, and shrinking Count still refunds the full Capacity.